When I give a comment to a device from the ladder editor's comment dialog, it does not hold up. The project is not marked modified, so the comment can be lost. A system variable at that address keeps showing its old comment, and after a reopen the typed text is gone. The comment should show at once, be saved with the project, and survive a reopen. Clearing it should bring the default back.

Today fnDeviceCommentDialog writes the text straight into the relay operator with fnSetComment and never tells the view that the project changed. It then copies the comment onto any local or global variable that the cell names. For the default system variables this is the wrong target. They are built by fnAddDefaultRelayVars with bNotSaved set, so their strComment never reaches the file. After a reopen they are rebuilt from the default comment text, and the user's text is lost.

I want the device to own the comment. A new CDeviceBase::fnSetDeviceComment stores the text with the device's relay comments, reloads the defaults when the text is empty, and pushes the resulting text to every not-saved global variable at that address. fnAddDefaultRelayVars prefers the kept comment when it rebuilds those variables. The dialog calls this method only when the text really changed, then calls fnSetProjectModified. It also skips variables with bNotSaved, since they already hold the text and are not stored. The comment table view should go through the same method and show the default again when a cell is emptied. A test should set comments on addresses behind system variables, clear one, save, reload, and check both the variable comment and the relay comment.